Copying a practice's tables from the server into the local SQLite copy can freeze the window. Each row's insert runs on the serving thread, and the copy's writes sometimes wait on a busy disk for a tenth of a second or more. Every row also means another trip through that thread. Reading from the server and writing to the copy are interleaved row by row, so a large table causes many such stalls. I want server reads kept apart from copy writes, with rows handed to the copy in sizeable groups. The copied data, its order and the error reporting should stay as they are.

Right now CopyRows walks each of the practice's tables with CTableRows. For every row it binds each column's value from rows.GetField into the prepared insert and calls Step, which probably steps, fails on error and resets the statement. All of this runs inside a single transaction that ends in COMMIT. Reading the server and writing the copy alternate per row. The comment I'm adding says the copy's writes have to happen on the serving thread through CWindowServing::WhileServing. Doing that once per row would mean many hand-overs, and each one might hit a slow disk write.

My plan is to buffer rows. I collect the field values flat in a vector of strings, one column after another, in table.columns order. When the buffer holds kRowsPerHandOver rows (256) times the column count, I pass it to a new helper, InsertRows. The helper runs one WhileServing callback that binds and steps every buffered row. Passing std::exchange(fields, {}) gives the helper the full buffer and empties fields for the next batch. The rows left over after the loop go in a final call. I picked a fixed row count over collecting the whole table so memory stays bounded on large tables. A per-row hand-over is what we have now and is the thing causing the cost. Step and the Fail path stay the same, and the error still names table.name.

There are some edge cases. An empty table, or one whose length is an exact multiple of the batch, ends with an empty final buffer. The outer loop skips it, but it still makes one empty WhileServing hand-over, which is harmless. If a table had zero columns, the outer loop's step of table.columns.size() would never advance, but only when the buffer isn't empty, and with no columns it stays empty. A failure inside the lambda now happens on the serving thread. I need to check that WhileServing passes exceptions (or whatever Fail does) back to the caller, and what the lambda's returned true means. I also need <utility> for std::exchange.

A test should copy a table with more rows than the batch size and also one with fewer, and check that the row count, values and order in the copy match the server's. It should also cover an empty table, and check that a failing insert still reports the table's name.